The assessment details (評価情報: who, where and when) can only be edited from the multi-task window, where its button is squeezed in beside 読込. It belongs with the single-task window instead. The 目標 button there is too narrow for its caption in the window's font. In the multi-task window, 比較 sits left of 計算 in a slot too narrow for its caption. I want 評価情報 in the single-task window, in free space where its caption fits, reachable last in the keyboard order after 読込. 目標 should be wide enough to read, and 比較 should move to the free spot beside 読込.

The single-task layout builds its buttons in `CreateButtons(ControlTable&, WindowButtons&)`. That struct holds the set the windows share: save, load, calc, clear, option, print, exp, exit and target. The details button is not part of that common set, and the multi-task window, which currently owns it as `MultiTaskControls::cmdDetails`, is losing it. So I won't add it to `WindowButtons`. It gets its own `cmdDetails` field on `SingleTaskControls`. `CreateButtons` then needs to take the whole `SingleTaskControls` and bind a local reference to `c.buttons`, so the existing button lines stay as they are. The call in `CreateSingleTaskControls` changes to match.

For placement, I put 評価情報 at {5040, 555, 1200, 375}, above the multipliers, which should be wide enough for four kanji. 目標 moves left to 3900 and grows to 780 wide, so it now ends at 4680 and stays clear of 計算 at 4800. In the multi-task window, 比較 takes the place beside 読込 that 評価情報 leaves, widened to 765. The new single-task button goes at the end of `tabOrder`, after `b.load`, which matches where the multi window had it.

The rest follows from this. The details slot and its dialog handling move from `MultiTaskWindow` to `SingleTaskWindow`, along with the connect call and the include. The multi window's tab order drops the button. The test needs to look up each button in its own window and check four things:
- the button is visible, enabled and inside the form's rect;
- no other direct child of the window lies under it, since overlap is the real risk with hand-placed coordinates;
- its caption, with accelerator, is unchanged;
- it follows 読込 in the focus chain, with `cmdLoad` leading to `cmdDetails` in the single-task window and `cmdLoad` leading straight to `cmdCompare` in the multi-task window.

The details-editing test should click the single-task window's button instead of the multi-task one.